On Linux the power log is rebuilt from the systemd journal, and the journal records nothing about which processes held inhibitor locks or how long the screen was blanked. The history view therefore misses what kept the machine awake between sleeps. The app already sees these holders and the blanked screen on each live read. Those sightings should appear in the rebuilt log as released assertions and dark screen spans, so the Linux history shows what held the machine awake.

Today `systemPowerLog(now)` builds the log from four things: the journal, the UPower charge history with the present battery reading, the RTC alarms and D-Bus wake timers, and the wake sources described from the journal. It passes the journal, alarms and timers to `powerLog`, which reads the charge history and wake sources itself and packs them all into `PowerLogWriter::Inputs`. Nothing the live reads observe ever reaches the writer. I am adding a `HeldAwake` record to the inputs. The caller passes a file path, and `systemPowerLog` reads `HeldAwake::read(path)` from it. An empty path gives a default, empty `HeldAwake`. Threading a path through keeps `powerLog` testable with an in-memory `HeldAwake` and a fixture journal. The default argument on `SystemPowerLog` keeps other constructions of it working. `LogSources::powerLog` supplies the support-directory file. The recording side lives in `Store::finishLiveRead`.

In the writer, each hold becomes a "Released" assertion line at the time it was last seen, with its duration running from first to last sighting. The process and name text is escaped so the parser still splits on ") " and the quotes. Blanked spans become dark screen spans. A span last seen shortly before a sleep is extended to that sleep. Anything older than the start of the journal is skipped. Tests should pin down these cases: an empty path produces the same log as before, a hold's Released line round-trips through `PowerLogParser`, names that contain quotes or ") " still parse, and a blanked span lasts until a nearby sleep.